The attach benchmark reports only time per bar. For large indicators, the per-bar records run to tens of megabytes, and each attach seems to get fresh pages from the system. On a virtual machine, faulting those pages in can cost more than the computation itself. The attach numbers are therefore hard to read. The benchmark should also report how many page faults each attach causes, per bar, so that memory cost can be told apart from compute cost.

BM_Attach builds an indicator with timing paused, times only set.AttachIndicator, then pauses again to remove it. Each iteration therefore reports the wall time of one record per bar plus computing every bar. For big records, which I estimate at 32 MiB and up, the allocator probably hands the memory back to the system when RemoveIndicator destroys the indicator. The next attach then has to fault every page in again. That cost is counted in ns_per_bar but cannot be separated from the computation. I'll read minor faults from getrusage(RUSAGE_SELF), which needs sys/resource.h. I take a reading after the indicator is made and again right after the attach, both inside the paused windows, so that construction and removal do not add to the count. The differences are summed over the iterations. A separate instrumented run or an external tool would not line up with the benchmark's own iterations the way an in-loop counter does.

The counter faults_per_bar is the total divided by iterations times set.GetCount(). I leave it as a plain average rather than a rate, since it is a count and not a time. Because RUSAGE_SELF counts the whole process, any concurrent threads could inflate it slightly, but this benchmark is single-threaded. I'll also add a comment explaining why the counter exists. A check should confirm that large kinds report a nonzero fault count and that ns_per_bar is unchanged.